When a device package holds a value that cannot be turned into the back-end type, most often a date, the import fails or stores a wrong value, and nobody can tell which table, row or column caused it. Dates are also read without regard to the date order the device is set up with, so day and month can be swapped. I want each conversion to know where it is: table, column as the catalogue spells it, row number and the device's date order. Failures should then name that place, so support can find and fix the bad record instead of guessing.

Today `ImportFromAndroid` reads each row from the device table and calls `ToBackEndValue(rows.Column(i), types[i])` for every field. The only extra knowledge it passes is the optional catalogue `ColumnType`. The XML path in the package importer does the same with `column->type`. So the conversion has no idea which table, column or row it is working on, or how the device orders dates. A failure can only give a bare message, and an ambiguous date can only be read one fixed way.

I will give the conversion a small context value, `ImportPlace`, that holds the table name, the current column, a row counter and the `DeviceDateOrder`. The date order comes from `ReadDeviceDateOrder` on the setting ini, which `ImportFromAndroid` reaches through `m_backEnd.Paths().SettingIni()`. I build the context once per table, before the row loop, so the ini is read once per import and not once per value. The other approach the code suggests is to catch errors around the loop and add table and row to the text there. That would still not tell the converter the date order, and it would lose the column. Passing the place in covers both needs with one argument.

For the column name I keep a second vector, `names`, next to `types`, filled in the same loop over `targetColumns`. When the catalogue knows the column I use its spelling, `c->name`, so messages match the documentation. Otherwise I fall back to the target column string. These are `string_view`s, so they depend on the catalogue entries and on `targetColumns` staying unchanged while rows are read. As far as I can tell that holds, since the vector is resized before the views are taken. The row counter goes up before the fields of each row are converted, so the first row is 1. That matches the `rowNumber` the XML path already uses, so messages from both paths count the same way.

In `ImportFromAndroid` I do not catch the error. It probably propagates, and `TransactionGuard` rolls back that table's transaction, which is the existing behaviour for a failed import. The XML path works differently. There it catches `ImportValueError`, records `error.what()` in `m_refused`, skips that row and continues, in the same way it already handles unknown columns. `ToBackEndValue` itself, and the new type and reader, live in other files and need their own changes. While I am in this file I also rewrap a few long signatures and the `passes` expression, which does not change what they do.

A test should import a table with a malformed date in a known row and check that the error names the table, the catalogue spelling of the column and the right 1-based row. A second test should import the same ambiguous date under both date-order settings and check that each setting gives the matching value. For the XML path, a test should check that only the bad row is refused and the rows around it are still inserted.